Printed reports lose text and pictures: a report line wider than a portrait page is cut at the right edge, and a picture larger than the page runs off it. A wide report should instead turn the page to landscape when nothing has been printed yet. If it still does not fit, every font should shrink by the same amount so the columns stay aligned. Oversized pictures should shrink to fit the page. Separately, windows need a Sí / No / Cancelar question, for example to offer saving unsaved changes. In capture mode, tests must be able to read these questions and script their answers.

Today the `Documento` constructor calls `Pintor.begin` straight away. From then on the page orientation is fixed, even though the caller has not printed anything yet. `Linea` draws each line in whatever font was last set, so anything past the right edge is simply clipped. `Imagen` always draws at `imagen.width() * TwipsPorPixel` by `imagen.height() * TwipsPorPixel`, whatever the page size. On the dialog side there is only `MostrarMensaje`, a box with one OK button, so nothing can ask the user to choose between saving, discarding and cancelling.

To turn a page to landscape I need the painter not to have started yet, so I defer `begin`. The constructor will only mark the document open and pending. An `Empezar` step runs at the first `Linea`, `Imagen`, `NuevaPagina` or `Fin`. It begins the painter and applies the stored font then. While the document is pending, `Fuente` must only remember the font, because setting it on a painter that has not begun is pointless. `Fin` also calls `Empezar`, so a document with no content still begins and ends its painter as it did before. I also need to ask whether anything has been printed yet. For a simulated document, which never begins a painter, I answer that by checking whether the record already holds lines or images. Otherwise I answer it with the pending flag.

The wide-text case goes in a new `Lineas` call that takes every line with its own font. It measures the widest line with `QFontMetricsF` on the printer device, converts that to twips and compares it with `AnchoTwips() - MargenX`. If the text overflows and nothing has been printed, it switches the printer to landscape and records that orientation in `Registro`. It then shrinks one common factor by 0.95 per step until the text fits or the factor reaches 0.2, and prints each line at that scale. Shrinking each line on its own would be simpler but would break the alignment of the tabular reports. Always printing in landscape would waste paper on narrow reports. I am assuming `AnchoTwips` follows the printer's current layout, so it should report the new width after the switch; I still need to check that. After a page has been started I leave the orientation alone and only shrink the fonts. The 0.2 floor keeps the loop finite.

In `Imagen`, a picture wider or taller than the page is scaled with `KeepAspectRatio` and centred on the page. The record still stores the original image and the position the caller asked for. The callers also change: `Impres::Imprimir` and `POSICI_2::Imprimir` collect their lines and hand them all to `Lineas` instead of setting a font and printing one line at a time.

`Preguntar` shows a question box with Yes, No and Cancel, relabelled "&Sí", "&No" and "&Cancelar". Yes is the default button and Escape maps to Cancel. In capture mode it records the question text and takes the next queued answer, or No when the queue is empty. That way, windows that start asking before closing still close in existing tests, as they did before. `Limpiar` must clear both the recorded questions and the queued answers.

Tests should pin down the following:
- Questions are recorded, queued answers come back in order, and an empty queue yields No.
- A line wider than the portrait page makes the recorded document landscape.
- Once something has been printed, the orientation no longer changes.
- A narrow report stays portrait at full size.
- `Limpiar` forgets questions and queued answers.